When the reader program cannot be handed a document, for example because the file descriptor is unusable, the read still sits waiting for an answer that will never come until the time limit runs out. This happens whether the reader was just started or had already served earlier documents. Such a read should end at once with a clear, non-lasting "could not be passed to the reader" reason, and the next document should still read normally.

Today, when `SendRequest` fails in `ReaderProcess::Read`, an older reader is stopped, a successor is started and the request is sent again, but the result of that second send is ignored. A fresh reader gets nothing at all: the old comment assumes that a new reader that does not take its first request will give itself away through its hello. Both paths then go into `Receive`, which probably waits until the deadline. That assumption fails when the reader is healthy and the request itself cannot go out, as with a descriptor of -1. The reader never answers, so we wait for nothing.

I will always `Stop` the reader when a send fails. An older reader still gets one successor, and if starting it fails the read still ends with `kNoReader`. If the reader was fresh, or the retried send also fails, I stop again and return `kUnreadable` with a new translatable reason, `kNotSent`. I set `lasting = false` so a cache or caller probably does not treat the document as permanently unreadable. `fresh` becomes true only once the successor has actually taken the request. Because the reader is stopped, the next `Read` should start a new one; how that happens needs a look. The test should pin down both the fresh and the older cases with fd -1: the status, the exact reason text, `lasting` false, and a normal read of a real document right afterwards.